The postal code normaliser keeps its own private list of dash characters and its own handling of full-width digits. The same folding rules also live in the smart-import and batch code, so the copies can drift apart. Postal codes should accept exactly the dashes and digit widths that the rest of the application accepts, defined in one shared place.

Right now `digitValue` accepts ASCII digits and full-width U+FF10–U+FF19 through two separate range checks. `isDash` is a local switch covering the ASCII hyphen, the full-width minus, several Unicode dashes and minus signs, the long-vowel mark U+30FC and its half-width form U+FF70. `normaliseCode` then tolerates a dash only when `i - begin == 3`. Smart-import has its own `isDash`, and batch has its own blank trimming. I'm moving all of this onto a shared platform width-folding module. `digitValue` will first narrow the character to ASCII with `widthfold::narrowAscii`, then check '0'–'9'. The local `isDash` goes away, and `normaliseCode` calls `widthfold::isDash` instead, keeping the position-3 rule.

The risk is behaviour drift. The shared `isDash` has to cover at least the same set, long-vowel marks included, because IMEs produce them for the minus key. `narrowAscii` must map full-width digits to ASCII and leave everything else alone. I still need to check both. Tests should pin down full-width digits, each dash variant at position 3, a dash at any other position being rejected, and blanks (including U+3000) still being handled by the local `isBlank`.